When a parameterized test in these suites fails, gtest reports the parameter as an opaque byte dump, so I can't tell which row/depth case or which describe-source case broke. Failures should name the case readably (bit depth and width, kind and path).

Right now RowCase and DescribeCase are plain structs fed to TestWithParam. gtest has no printer for them, so on failure it falls back to printing the object's raw bytes. For DescribeCase, which holds std::string members, those bytes are pointers and sizes rather than the text, which is useless for finding the failing row. The fix gtest expects is a PrintTo overload for each parameter type, in the same namespace as the struct, so that argument-dependent lookup finds it. A stream operator<< would also work, but it would make the types look streamable for general use, and PrintTo only affects test output. I'm doing the same for BadScript in the other test file.

I'll print only the inputs that identify a case: bits and width for RowCase, kind and a quoted path for DescribeCase. I'm leaving out length and expected, since gtest already prints expected-versus-actual in the assertion message. Quoting the path keeps an empty path visible. There is nothing new to test; the check is that a forced failure now prints these fields.